Every issue kind repeats the same persistence boilerplate. Read and Write each open a class frame, check each field's error code, nest the parent's record and close the frame. Each kind also registers its own ClassInfo, clones itself and logs itself at the start of Fix. The copies drift and make adding a kind tedious and error-prone. I want that common part written once. A new kind should only state its fields, text and fix behaviour. Records already on disk must still read back unchanged.

Today Base::Write opens a PK::OutputFrame for classInfo, writes _guid, _creationTime and _severity (cast to Int32), and returns on the first error. Base::Read does the mirror: it opens an InputFrame, refuses a newer main version, checks the frame status, reads the three fields and casts severity back. Every derived kind, such as CoudntUpdateProjectOrSpecTitle and ElementsAssociationBase, copies this shape and then calls the parent's Read/Write inside its own frame. Each Fix also starts with a LOG_INFO of the issue inside RunFix. The cause of the churn is that nothing factors out "one class level of a record".

I'm adding WriteLevel/ReadLevel templates on Base. They take the class info, a callable for the parent level and the fields as a pack. The parent record still sits inside the child's frame, and the first failing write still ends it, so the bytes on disk stay the same. Base passes a parent callable that returns NoError. Severity is an enum, and Base used to cast it explicitly to and from Int32. So the templates, or a channel overload, must handle the enum as a 32-bit value, or old records will break. I need to check that. ThrowIfNewer moves into Error::ThrowIfNewer so the template can call it. The Base static stays as a thin wrapper for callers. RunFix becomes a const member and logs *this itself, so kinds drop their own LOG_INFO. Registration, Clone and the common MergeFrom move into a Kind base that concrete kinds derive from. The header comment on adding a kind has to say this.

Tests should round-trip each kind and compare against bytes written before the change, including severity. They should check that a newer main version throws, and that a failing field write returns its error without closing the frame.